The gamma 2.2 normalize step in the film pipeline still runs as a plain whole-frame kernel. Meanwhile white balance, film compression, saturation and colour head are moving to strip-wise processing. Normalize should be processed the same way so every per-pixel film stage behaves consistently.

FilmNormalizeKernel currently derives from Kernel and re-exports Kernel::process. It converts a gamma 2.2 frame to the sRGB encoding of its linear light, or back, depending on direction_. That is a purely per-pixel operation, so it has no reason to see the whole frame at once. The sibling per-pixel kernels (WBKernel, FilmCompression, FilmSaturationKernel, ColorHeadKernel) are being rebased onto StripKernel. If normalize stays on Kernel, it becomes the odd one out in a chain that otherwise runs strip-wise.

The plan is to switch the base class to StripKernel and pull in framework/StripKernel.h. The using declaration becomes StripKernel::process so the inherited overloads stay visible beside any override. The constructor's initializer, in the source file, must call StripKernel with the same "kernel_tessaran_clut_normalize" name and arguments. Like the print stage header, this one keeps gpu/Command.h, since other kernels declared here probably still need it. bind_arguments only binds direction_, so strips should work. A test should check that strip output matches the previous full-frame result in both directions, including frames whose height does not divide evenly into strips.